The main window's test file, like the frmMain sources around it, has drifted from the project's automatic formatter. The braced lists of menu names in the no-document test and the expected help addresses in the help-pages test are wrapped and aligned by hand. A formatter run would rewrite them, so real edits get mixed with whitespace churn and checks that enforce the formatting would flag the file. I want these tests laid out the way the formatter would lay them out. What they assert, and the order of the names and addresses, must not change.

In NoDocumentLeavesOnlyTheMapListAndTheGeneralCommands, the loop over hidden menu names opens its brace list on the same line as the loop variable and breaks it by hand. The shown-names list also breaks at places the formatter would not pick. In HelpPagesOpenUnderTheHelpAddress, the continuation lines of the expected std::vector of URLs sit one column too far right, so they do not line up under the first string. Nothing here is a behaviour problem. The layout just does not match what the project's formatter produces, and the frmMain sources are being reformatted the same way.

I could edit these few lines by hand. But matching the tool's choices by eye is fragile, so I run the formatter and keep what it produces. For the hidden list, it moves the brace list onto its own continuation line under the loop variable and fills each line up to the column limit. For the shown list it keeps the opening position and just refills the lines. For the URL vector it fixes the alignment. The frmMain sources get the same treatment, including moving the QLineEdit and QListWidget includes into the sorted include block. I should check that the formatter configuration these changes follow is what CI or the editor setup actually uses, so the file stays stable afterwards.

The risk in a pure reflow is quietly dropping or reordering an entry. So I compare the hidden and shown name lists entry by entry: the same eleven names each, in the same order. The three help URLs must also be unchanged, in the same order. No new test is needed. The existing tests should still pass unchanged, but that run alone is no proof that only whitespace moved.